When a page asks for more timers than an application may have pending, SetTimer quietly sets nothing, and the host has no idea why timers stop firing. The page should still hear nothing, as it does today. The host should be told once, at the page's calling line, that the application has reached its limit of pending timers and no more are set.

Today the SetTimer binding first makes room in the script charge for the name. Then it calls CLTimer::SetTimer when an instance exists and returns 0, whatever the call did. From the call site it appears that CLTimer::SetTimer returns something truthy when the timer is set. A timer refused for the per-application bound is therefore lost in silence. I want to note only true refusals at the bound. So I skip the note when there is no instance, when the set succeeds, or when no name was given. I then check CountFor(AppLedger_Acting()) against CLTimer::kTasksPerApp, so that a failure for some other reason is not reported as the bound. The message comes from Str_NFormat into a fixed buffer and goes out through Binding_NoteAtCaller, so it carries the page's line.

The test should loop SetTimer far past the bound, about 10000 times. It should check that GetCount equals kTasksPerApp and that the page's run returns no error. Through a HostNotes watch it should check that exactly one note arrives, holding ": SetTimer: the application has 8192 timers pending…". "Once" probably depends on Binding_NoteAtCaller or the host-notes layer deduplicating by site. That still needs a look, because this binding calls it on every refusal at the bound.